Two gaps show when archives are opened from their file names. A later volume of a split set, such as the second ".partN.rar", ".r01" or ".7z.002", cannot be opened by itself, but nothing recognises it, so the failure looks like a damaged archive. A single compressed stream like .bz2 or .xz that states no member name lists no entry at all, so the user sees an empty archive. The program should recognise later volumes by name. It should also know the name the compressor gives the one member of such a stream, so that member can be listed.

The name helpers cover three questions today: isArchive, then isCompressedTar, which checks the last component against a list of endings, and stem, which strips an archive ending. Neither says whether a name is a continuation volume. Nothing gives the name the compressor uses for a stream's single member when the stream records none. The listing tests now expect bz2 and xz to produce one file named after the archive, "notes.txt", and the parser probably reports a laterVolume trait. So these helpers need to exist, and the parser still needs a look to wire them in.

For isLaterVolume I want one case-insensitive regex on the last component. It covers ".part" with a number of two or more before ".rar", allowing leading zeros; ".r" followed by two digits; and a bare trailing number of two or more. A bare number is risky, because "notes.2" is not a volume. So when that alternative is the one that matched (capture group 3 set), I also require at least three digits, the way split sets name them. "x.7z.002" qualifies and "x.2" does not. ".r00" counts because old RAR sets start continuations there. ".part1.rar" and ".001" must stay false.

For streamMemberName I prefer a small table keyed by the listing's type string and the lowercase last extension over reusing stem. The mapping depends on the stream type: ".tgz" becomes ".tar", but ".gz" on an xz stream is not the stream's own extension. In that mismatched case, and when there is no extension or the name's only dot is its first character, the helper appends "~". Tests should pin down "notes.txt.bz2" giving "notes.txt", "a.tgz" giving "a.tar", a mismatched extension giving a trailing "~", uppercase extensions, and the volume cases listed above.